The test checking that sines, cosines and arc tangents give the same bits as the array forms, even when worked out under other compile options (optimised, fused multiply-adds allowed, a function built for FMA processors), currently holds its one-at-a-time callers inside the test file itself. That ties the whole test unit, GoogleTest code included, to those unusual options. The calls worked out under other options should sit in a unit of their own, with the test file built normally, so the check still covers the case of a caller built differently from the trigonometry.

Right now the test file defines a small struct holding the x, y, s, c and a vectors, plus two noinline functions: one marked gnu::target("fma") and one plain. Each loops over the inputs and calls trigo::SinCos and trigo::Atan2 one value at a time. The test draws 20000 pairs in [-7, 7) from a seeded generator, runs either function, and counts how many results differ in bits from the array forms. For this to test what it claims, the file must be built with the other options, so the test scaffolding and assertions get them too. The options belong only to the callers.

I will move the struct and both loops into a separate support unit, exposed through a header that the test includes. The test only switches to the new names for the struct and the two callers. Its draws, its comparison through memcmp and its count of differences stay as they are. Marking the callers noinline inside the test file does not settle the matter, because the file-wide options still reach everything. A unit of their own states the intent plainly and lets the build give those options to that unit alone. The header comment changes to say the values are worked out elsewhere, not that this file is the odd unit.

The build setup still has to compile the new support source with optimisation and fused multiply-adds allowed, and drop those options from the test file. I need to check how that target is declared. The FMA variant must keep its target attribute in the new unit, and both callers must stay out of line so the compiler cannot fold them back into the test. The test should still require zero differences for sine, cosine and arc tangent on both the FMA path and the plain path.